The entry list builder records every entry's path in a lookup set, even though only the plain-archive rules check it for duplicates. Large listings built under other rules pay that memory and hashing cost for nothing. Only listings that check for duplicates should build the set.

Right now the shared `add` helper does three things for every entry. It appends to `list_`, inserts the entry's path into `paths_`, and inserts into `folders_` when the entry is a folder. The only reader of `paths_` I know of is `add_with_implied_folder_plain`, which rejects a raw path that is already listed. Every other route into `add` still fills the set, and nothing reads it there. I'll grep for other readers of `paths_` to confirm that.

I'll keep `add` generic, so it only appends and keeps the `folders_` bookkeeping. The plain rule will insert `list_.back().path` itself, both for the implied parent folder and for the real entry. That keeps the implied-folder case intact: an implied parent still counts as listed, so a later explicit entry with the same path is rejected as before. I'm not adding a flag to `add`, because that would only hide which caller needs the set. The header comment should say that only the plain rules need `paths_`.

Tests should check that the plain rule still returns false for a duplicate path. They should also check that it still rejects an explicit folder that matches an earlier implied parent.